Words shorter than three characters never get their readings checked by the model. That cutoff is there because the model, reading a two-character word with no sentence around it, often gets it wrong (行长 comes out xing2 zhang3). The side effect is that two-character words keep bad readings from the source data even when the reading is plainly odd, for example a reading that running text almost never uses for that character. Those obvious errors should be caught and corrected, without letting the model override common, legitimate readings in short words.

In the build loop over `word_candidates_`, after `Choose` picks a reading, `ReadWithModel` is called only when a model exists, the word is not in `corrected_words_`, and `chars.size() >= kShortestChecked` (3). Two-character words therefore skip the model entirely. Inside `ReadWithModel`, each character is rescored only when it has at least two classes and the current reading is one of its known syllables. In that case the model's best class replaces the reading when it wins by `kWordMargin`.

Skipping short words wholesale is too blunt. The model's weakness on short words is choosing between common readings without context. A reading that the character almost never takes in running text is a different case: it is likely a data error, and there the model's judgement is worth more than the source's. So I drop the length test from the call site and move the decision into the per-character loop. For a word shorter than `kShortestChecked`, a character is considered only if its current reading is rare. I define rare with a new `IsRare` that uses the `usage_` counts. The reading is rare when it is missing from that character's counts or its count is below `kRareShare` (0.02) of the character's total. A character that `usage_` does not count at all is not rare, so with no evidence we leave it alone. Words of three or more characters are handled as before.

Tests should pin four cases. First, 行长 keeps its reading when that reading is common. Second, a two-character word whose reading is under 2% of the character's uses gets corrected when the model clears the margin. Third, a character absent from `usage_` is left unchanged. Fourth, words in `corrected_words_` are still never touched.